When someone asks a question in the window, the companion MCP server that `claude` launches does not see the same recordings the window shows. It runs with a fixed environment and so misses a custom XDG_DATA_HOME. As a result, answers can draw on the wrong recordings, or on none at all. The server should read the same data folder as the app that asks.

Today `askMcpConfig` builds only {"mcpServers":{"quorvix":{"command":<path>}}}, and `ask` passes that to `runClaude`. The `claude` tool starts the server with its own fixed environment, so the server probably falls back to the default data folder. It does not use the one the running app resolved from XDG_DATA_HOME. The fix is to carry the folder inside the MCP config itself, as an "env" entry on the server, because the config is the one channel we control. I give `askMcpConfig` a second parameter with an empty default, so callers that don't care keep the old output. I also add a helper that reads XDG_DATA_HOME and returns it only when it starts with '/'. A relative or unset value yields an empty string, and an empty string means no "env" key, which follows the XDG rule that relative paths are ignored.

The header comment must explain why the env entry exists. The tests should pin the exact compact JSON. That JSON includes the escaped "\/" slashes, a space in the command path, and non-ASCII text in the folder, so encoding stays UTF-8 and is not escaped. The command-line test should use the test's own data home and check that XDG_DATA_HOME reaches the argument.